The synth editor overlay always reads just "SYNTH EDITOR", so once it is open nothing tells you which drum lane's patch you are tweaking while it plays. The title should name the lane, for example "SYNTH EDITOR - SNARE". Even the longest lane name must show in full and not be clipped before the close button.

Right now SynthEditor is built from the LivePatch alone. paint passes the fixed string "SYNTH EDITOR" to paintTitledPlate in a 300-pixel-wide box starting at x 14. The editor never knows its lane, even though openSynthEditorFor already has it. So the constructor needs an Inst parameter. From it I look up the lane's row in kTable and uppercase its name. I clamp the index to 0..kNumInst-1 so a bad value can't read past the table. I store the text with setTitle, so paint reads getTitle() and the title also serves as the component's own title. The 300 pixels are too narrow for "SYNTH EDITOR - OTHER / UNCLASSIFIED". Instead of another fixed width, I let the box run to getWidth() - 96, leaving room for the close button, floored at 0 for very narrow sizes.

The one caller in the processor editor passes the lane. The existing tests construct with snare. A new test checks getTitle() for snare and for other. It then scans the snapshot for accent pixels and checks that the rightmost one lands near 14 plus the heading font's string width, which proves the long title isn't clipped.